The blended-scheme step in the convertible model's Stepper does redundant arithmetic on every node at every time step. For each interior node it recomputes the width of the central difference on the stock grid and divides by it and by the parity per share. The spread carry factor is also recomputed inside the node loop, though it does not change across nodes. These quantities depend only on the grid and the step, so the step should be cheaper without changing the prices it produces.

Today the blended step loops over the n nodes. For each interior node it takes the delta as (value[i+1] − value[i−1]) / (st[i+1] − st[i−1]) / perShare, with p = 1 at the top node and 0 at the bottom node. The test for conversion_ and a positive perShare is repeated in each branch. When extrapolating, each node also recomputes 0.5 * dt / blendedPreviousStep_. The stock grid and parityPerShare_ stay fixed across steps, so the two divisions per node are pure overhead in a hot loop.

My plan is to hoist the carry factor into a single `carry` computed before the loop, with the value 0 when not extrapolating. I will fold the conversion condition into `converts`. I will also cache the reciprocals 1 / ((st[i+1] − st[i−1]) · perShare) in a new member vector `deltaScale_`, so each node needs one multiply instead of two divides. The cache is rebuilt whenever its size differs from n. That is the cheap invalidation the existing `blendedSpread_.size() == n` check already uses. Building it in the constructor could not react to a grid resize, so a lazy build is simpler. The first and last entries stay 0 and are never read, because the end nodes keep their own branches. One caveat: a multiply by a cached reciprocal is not bit-identical to two successive divisions, so results can move in the last few ulps. Another: if parityPerShare_ or the stock grid could change while n stays the same, the cache would go stale. I need to check whether any caller mutates either after the first step. If one does, the cache must also be cleared there.

A test should price a convertible under the blended scheme before and after this change and compare the results within a tight relative tolerance, not for exact equality. It should cover both the extrapolating path and the first step, or a step after an event, where no carry applies. It should also include a case with conversion off or perShare at zero, where p must stay 0.